When the name server owner is NetworkManager, the tool has no way to write or read back DNS servers. Owners such as resolvconf and systemd-resolved, which only take servers from an interface's configuration, have nowhere to put them when no interface is available. NetworkManager-managed systems should get the same name server changes as the other owners. Any owner that depends on an interface configuration should refuse a write when none exists, rather than appearing to succeed.

Today the per-owner table of places (the paths, programs and arguments) describes where each owner reads its servers. There are write and read helpers for openresolv and netconfig, but none for NetworkManager. Some owners do not keep a global list. They merge servers from interface configuration: Debian's stanzas for resolvconf, the profiles for NetworkManager, and the links of netplan or networkd for resolved. Writing a global file for them does nothing useful. So I am adding a `needsInterface` flag, defaulting to false, to NameServerPlaces so that writes for these owners can be refused when there is no interface to hold the servers. I am also adding `interfaceServerFamily(owner)`, which returns the Family whose per-interface servers that owner merges, or null. This needs a forward declaration of Family in the header.

I am putting the family lookup behind the owner rather than hardcoding each case at the call site. That lets writeOwnedNameServers reach into the family's interface hooks; netplan and networkd now supply those hooks. I am also declaring writeNetworkManagerServers and readNetworkManagerServers next to the other owner helpers.

Tests should pin down three things. First, a write with no interface fails for owners marked needsInterface. Second, interfaceServerFamily returns null for owners that take no per-interface servers. Third, a NetworkManager round trip through write and read returns the same list.